The private MariaDB server that the tests start can be killed or frozen, but not brought back. That leaves no way to test how a long-held connection recovers after the server crashes and returns on the same port with the same data. Freezing is also unreliable: a request sent right after it may still get an answer. Committed rows may be lost when the server is killed. The ODBC setup still offers driver-manager pooling, which the connection layer no longer uses. I want a restartable server with durable commits, a freeze that has taken hold when it returns, and a pooling-free ODBC configuration.

Today the `PrivateMariaDb` constructor does everything in one pass. It makes the temporary directory, runs mariadb-install-db, picks a free loopback port, builds the mariadbd argument list and launches the server. It then polls until the server answers, failing after 30 s with the log tail, and creates the test user through `rootSql`. `kill()` removes the process as a crash would, and `freeze()` sends SIGSTOP. Nothing can start the server again, because the launch code exists only inside the constructor and the SQL mode is a constructor parameter that is not kept.

The connection layer now holds one connection handle for its whole life and reopens its session on that handle when the server has dropped it. To test that, I need the server to die and come back on the same port with the same data. So I am moving the launch and wait-for-ready part into a private `start()` that rebuilds the data, log and tmp paths from `dirPath_`. The SQL mode goes into a new `sqlMode_` member so a second start uses the same mode. A public `restart()` is then just `kill()` followed by `start()`. The constructor still installs the data directory and picks `port_` once, so a restart reuses both. User creation stays in the constructor after the first `start()`, because the user lives in the data directory and creating it again would fail. Another option was to build a fresh server in the test, but that changes the port and loses the data, and this test needs both kept.

Keeping the data only works if commits are durable across a SIGKILL. With `--innodb-flush-log-at-trx-commit=0`, a commit the client saw succeed can be missing after the restart, and the test would then report a false failure. I am setting it to 1. It costs some speed on the small buffer pool, but the results can be trusted.

`freeze()` has a race. SIGSTOP is delivered asynchronously, so a query sent right after the signal can still be answered and a "server hung" test can pass by accident. Since mariadbd is our child, `waitpid` with `WUNTRACED` blocks until the process is actually stopped. I need to check that `thaw()` and `kill()` still reap correctly once a stop status has been collected, and that `kill()` reaps the process before `start()` reuses the port.

In the other direction, `writeOdbcInst` no longer needs its pooling switch and idle timeout. The connection layer no longer depends on driver-manager pooling, and pooling would mix another process-wide source of reused sessions into the measurements. The function now always writes `Pooling=No` and the driver registration. The header comment and signature change with it, and every caller that passed `pooling`/`idleSeconds` needs updating.

There are edge cases on restart. The port could be taken by something else between kill and start. The old socket file at `socket_` remains after SIGKILL, and I need to confirm mariadbd replaces it rather than refusing to start. The 30 s readiness loop covers crash recovery, though a larger recovery could come near that limit. The tests should show that a row committed before `restart()` is still readable afterwards. They should show that a held connection recovers on the restarted server through `readyForCall`. And they should show that a statement issued straight after `freeze()` gets no answer until `thaw()`.